The checker's sources and its test file no longer match the project's formatter. Several lines run past the column limit, and some wrapping, ternary layout and comment alignment are done by hand in a style the formatter would rewrite. So anyone who formats a file they touch gets a pile of unrelated churn mixed into their own edit, and a format check would flag these files. I want the test file, together with the checker sources that share the problem, brought to exactly what the formatter produces. No test case, string or behaviour may change.

The test file holds large tables of cases, such as the data, template, tokens, status and places records in EachFindingAtItsPlace, and parts of them are wrapped by hand. Some records keep several fields on a line and then spill the places string onto the next. Others overrun the limit outright: the HasSubstr expectation in TheUrlFieldLookedAtWithJudgement and the templ assignment in the Shift_JIS loop. The checker sources have the same trouble. The chained ternaries in Column::At and CutShortUtf8 sit on single very long lines, and several message concatenations break their operands in places the formatter would not.

The cause is simple. These lines are laid out differently from what the formatter produces. The fix I want is to run the project's formatter over each affected file and accept what it produces. I will not hand-tune a more compact layout. For the case tables the formatter's choice looks heavier, because a record that no longer fits goes to one field per line. I considered fencing the tables with format-off comments to keep them dense, but that leaves a region that drifts again. The formatter's output is the only layout that stays stable when someone reformats later. It also aligns chained ternaries into columns and lines up trailing comments, which makes the UTF-8 length ladder in Column::At easier to read than the single line it is now.

I have to take care with the string literals, since the tests depend on exact bytes. The case std::string("s1,u1,a1,d1\ns2,u2,a2,d2\0s3,u3,a3,d3\n", 36) keeps its embedded NUL only because of the explicit length, so the literal must stay exactly as it is. In TextScan's column cases, "\xE7\x8C\xAB" "x" is deliberately two literals. Joined, \xAB would not take the x as another hex digit. The formatter puts them on separate lines, and that is fine as long as they stay two adjacent literals. The one place where a literal itself is split, before "\ni,HTTPS://A.EXAMPLE/,x,", is plain adjacent-literal concatenation, so the bytes are unchanged.

Everything else is whitespace and line breaks. The Places strings, the Japanese message fragments, the token lists and the status codes all stay as they are. Operator order inside the wrapped concatenations does not change. In the place lambda, the tab-count message in Finish, and the field-count warning, the same operands are joined in the same order with different breaks.

The other checker sources get the same treatment in the same step: the cut-error reporting, the CSV record checks and the encoding scan. Otherwise the next person to format one of them meets the same noise. I am not renaming or restructuring anything while I am there, so the change stays purely mechanical and easy to review.

No new test is needed. The existing suite is the check. Every case in CleanInputsGiveNoOutput, EachFindingAtItsPlace, PastTenOfAKindTheRestAreCounted, the TextScan tables and LinesAhead should pass exactly as before, since each expected string is byte-for-byte the same. The second check is that running the formatter again over these files leaves them untouched.